The word search ignores ligatures when letter case is off. Searching "coeur" does not find "cœur", "strasse" does not find "Straße", and "oeuvre" does not find "ŒUVRE". French texts are full of these spellings, so people miss hits that look obvious to them. Without letter case, a ligature should match the letters it stands for, and the other way round.

The right span should then be selected and replaced. That span can be shorter or longer than the typed text. Half a ligature must never count as a hit. When letter case is on, matching stays exact.

Today foldForSearch maps one character to one character and promises never to change the length. Because of that, findOccurrence can return a bare position. Callers then take findText.size() as the length of the hit: the selection in the box, replaceInBox, the next start in findInCurrentIdea, and the loop in occurrencesIn. Spelling out œ as oe and ß as ss breaks that promise. A folded hit no longer has the needle's length in the original text. The match can also start or end inside a ligature, so "o" would land halfway through "œ".

I will let the fold expand and have a new findMatch return a position plus a length, both in UTF-16 units of the text as given. That keeps it consistent with selectInBox and with characters outside the basic plane. The text is folded while I keep a map back to original offsets. Any hit whose start or end does not fall on a character boundary is rejected. The header comment, the struct and the matchCase description all need updating.

WordSearch has to store m_foundLength and use it for replacement. occurrencesIn advances by the returned length. The query builder drops its kTrigram guard on folded.size() and relies on candidates() returning empty when it cannot narrow, which still needs a look. The fold test should check the exact folded string. Tests should also pin down position and length for œ, Œ, æ, ß and ﬁ, the half-ligature refusals, emoji counted as two units, wholeWord around an emoji, and matchCase staying literal.